Stored PL/SQL units do not report errors the way Oracle does in several cases. A package whose declarations fail while being instantiated gives an error with no line attached. Assigning to or selecting into a package variable quietly loses the initialisation error and reports "not declared" instead. Merely binding a reference to pkg.var instantiates the package too early. In a stored unit, SQL that fails to compile at run time (an invoker's-rights unit reading a table the caller may not read) is wrapped as a compile error, and the text of invalid-identifier messages for multi-part names is mangled. The CALL statement should report SQL-style errors (ORA-06576, ORA-06553) with no block line in the stack. Scripts and tests rely on seeing these messages exactly as Oracle gives them.

Right now `Initialize` returns the first failing `Declare` as it is, so a package whose variable initialiser raises has no line saying where it failed. I want to attach `At(d.tok)` to that error. I will skip this when the status is already `kPlsqlLineColumn` (a compile error with its own position) and when `located_` says a line is already there. Otherwise the line would appear twice.

`TargetVar` returns a raw `Var*`, and it throws away any failure from `FindPackageMember` or `PackageVar`. The failure that matters most is the package's initialisation error: it turns into a null result and then into `NotDeclared`, which is wrong. I will change it to return a `Status` and hand the variable back through an out parameter. Its callers all need updating to propagate that status: the INTO fetch, `Store`, the `kAssign` case, and OUT-argument binding. A member that is not found still yields a null and keeps the not-declared path.

When SQL text is being rewritten, the reference scan calls `PackageVar` only to learn whether the member is a record and whether it is BOOLEAN. That instantiates the package at bind time instead of when the statement runs. `FindPackageMember` will take an optional `PlDecl**` so the scan gets the declaration itself. The scan then checks `member->kind == kVar`. For BOOLEAN it reads the spec's tokens: the type is a single token spelled `BOOLEAN`, and the spec unit comes from the session's `units` map under "PACKAGE " + key. I lose the record check. So any following name part is now treated as a field whenever the name has more parts, and a bad field shows up at run time. I accept that over instantiating early.

In `SqlCompileError`, the old extraction took the text between the first pair of quotes and then cut after the last `"."`. I will take everything from the first quote up to `": invalid identifier` and drop the quote characters, so "A"."B" becomes A.B, which is what PLS-00201 shows. Also, inside a stored unit (`ctx_.unit != nullptr`) the SQL was already checked when the unit was created, now by the new owner-rights check elsewhere. A failure at this point is therefore a run error and must pass through unwrapped.

For CALL, which the parser now recognises and runs as a unit flagged `call_statement`, `RunPlsqlUnit` will map errors. It reads the PLS number after "\nPLS-". PLS-201, 221 and 302 become ORA-06576. PLS-905 becomes the invalid-state error with the object name cut from "object ... is invalid". Any other compile error becomes ORA-06553 with its leading zeros stripped ("PLS-306: ..."). A trailing "\nORA-06512: at line 1" is removed, because CALL has no block. One edge case: if there were no PLS line, `pls` would be npos, and the `pls + 1` arithmetic would wrap. A `kPlsqlLineColumn` status should probably always carry a PLS line, but that needs a look.

Tests should pin down several things. A package initialiser that fails reports its line, and assigning to pkg.var reports that error rather than "not declared". An invoker's-rights function run by a user without the grant gets the table error unwrapped. CALL of an unknown name gives ORA-06576, and CALL with the wrong arguments gives ORA-06553 "PLS-306". A raised error in CALL shows no "at line 1" frame.